The caption-and-shortcut test shares one main window across its many data rows, but that window is only torn down after the application object is gone, so the test binary can crash or misbehave on exit. The window should be destroyed cleanly while the application still exists.

Right now the data-driven caption test keeps its Fixture in a function-local static and starts it on the first row. That static lives until static destruction, which runs after the test main has returned and the QApplication has probably already been destroyed. So the MainWindow and its widgets get torn down with no application around, which is fragile. Making a fresh Fixture per row would avoid this, but there are many rows and building a window each time is wasteful. Instead I keep one shared window, owned by the test object as a unique_ptr member, create it lazily on the first row, and reset it in cleanupTestCase. If no row runs, the pointer stays null and the reset does nothing.

The destructor also needs tightening. MainWindow already sets m_destroying and checks qApp. It should now delete the tags, documents and preview controllers first, and null their pointers, while every widget they refer to still exists. Otherwise their connections could fire into half-destroyed widgets. The test should show two things: every row still matches the expected text and shortcut, and the whole suite exits cleanly after cleanupTestCase.